In the recovered-files tree, a file inside a deleted folder is shown in red as deleted even when its own entry is not marked deleted. Folders in the same place are not treated that way. The red marking should reflect only each item's own deleted state, so users can tell which files were actually deleted rather than seeing a whole folder's contents painted red.

Right now `insertEntry` takes a `parentDeleted` flag. It marks an item deleted when `entries_.isDeleted(entry)` is true, or when the item is a file and the parent is deleted. `populateChildren` computes that flag from the folder's own `isDeleted`. `fillTree` passes false for the root's children. The result is inconsistent: a non-deleted file under a deleted folder turns red, but a non-deleted subfolder there does not. The header comment on `populateChildren` already says each child comes "red when deleted", which reads as the child's own state. I want the tree to show exactly what the recovered entries record, so the only test becomes `entries_.isDeleted(entry)`.

I could keep the parameter and pass false everywhere, but then it would carry no meaning. So I am dropping it from `insertEntry` and its declaration, and removing the `deleted` local in `populateChildren`. Both call sites only used it for this. One thing to check is whether the scan sets the deleted flag on entries whose folder is gone. If it doesn't, such files will now look live, so that needs a look. A test should pin down three cases: a live file under a deleted folder is not marked, a deleted file anywhere is marked, and a deleted folder is marked regardless of where it sits.